The end-of-run summary miscounts items. It counts the rows in the output file, including rows from earlier runs and rows still buffered after a failed write. It never says how many items were found but could not be collected. The summary should give the items actually written this run on top of the rows already in the file. When items were dropped, it should also say how many. Then users can trust the totals and see what is missing.

Today the eBay walk reports the shop's stated total through `host.reportProgress(0, itemTotal)`, and this seeds a progress count. When an item page comes back empty and downloads were not cut, it calls `host.itemDropped(itemLink)` with the link. The controller then builds its ending text from `items.size()` and an `itemsFound` counter that starts at -1. This mixes up the stated total, the found count, the dropped count and the written count, so nothing says why an item was lost.

I am moving the walk onto the reworked host interface. The stated total goes through `reportShopTotal(itemTotal)`. A drop carries a reason, `DropReason::PageUnreadable`, instead of the link, so the tally can count drops by cause. The controller reads written, found and dropped from one tally and appends the dropped-items text. Other walkers and the test host probably need the same calls. A test should pin down that an unreadable item page adds one to the dropped count and none to the written count, and that the ending reports the dropped items.